Webcam thumbnails are drawn from a picture decoded at a scale that may be larger than needed, which costs time. The thumbnail should come from the smallest reduced-scale JPEG decode that still covers its size, always in colour and favouring speed. That would make thumbnailing cheap, including when it is prepared ahead of the main step.

The JPEG picture class can already decode at full, half, quarter or eighth scale and stretch-draw into a target bitmap. Nothing picks the scale from the thumbnail's size, though. I want the class to answer which decode to use for a given width and height. It should also draw a thumbnail itself, so that the manager and the worker that prepares pictures ahead both use the same rule. That way the worker can tell whether its quarter-size colour decode is exactly what the thumbnail needs and reuse it.

To choose, I read the header size without decoding. A scaled dimension is the full size divided by d, rounded up. I try eighth, then quarter, then half, and take the first where both dimensions reach the target. Otherwise I fall back to full. If the header can't be read, I return full and let the decode report the error.

Drawing the thumbnail forces colour and best speed, whatever the picture was set to before. Tests should cover the exact boundaries: 681 wide still gives an eighth, because 85.1 rounds up to 86, while 680 does not. They should also check that a picture first set to grey comes out in 24-bit colour.